The handlers for setting results (int_result, float_result, text_result, value_result) live in the simulation library toolkit. Interpreter-side code that only needs to put a value in the registers, or show a value as text, has to reach into simulation headers to get them. These routines should sit on the interpreter side, where the operators can share them. Library families should keep using them as they do now.

Right now the library header declares int_result, float_result, text_result and value_result, and the library source defines them. They clear Results (text_result fills it instead), set n_type and, for a float, var_float, and return the integer side, which for a float comes from float_int_side. Interpreter code such as the operators, and some tests, include simulation/printing.h or simulation/library.h just for these setters or for value_text. So the interpreter depends on the simulation layer. I am moving the setters into interpreter/value_format.h, and the library header will include that header. Families therefore see the same names and keep compiling without edits. I am not redeclaring them in the library header, because that would leave two homes for one job.

Other things change along with this. value_text moves out of the variables header. Every file that included printing.h only for formatting now includes value_format.h. The device code's decode_char and append_code_unit go away in favour of decode_utf8 with BadByte::latin1 and unit(). printx now gets declared in ports.h. Tests should check that each setter still clears Results for ints and floats, sets n_type 6 or 7, and returns 0 for text. value_result should keep a non-standard type code along with its integer.